The bench's instrument polling runs its "#R" transfer on the window's thread. Its waits sleep in the event loop, so handlers run inside every poll. The window now hands its instrument waits to an owner that works the link on its own thread, so the window stays responsive. The instrument watch should be able to send its polls through that same owner. It should not poll while another of the owner's requests is running. It should still report placed and removed only once the transfer has ended. Polling without an owner should keep working as it does today.

Today poll() skips when not running, when a poll is already on, when the link is in a transfer or exchange, when the port is closed, or when the idle check says the window is busy. Otherwise it sets m_polling, opens a ScopedEventfulWait, and calls DoTransfer("#R") in place. Then it works out placed/removed from responseText(). The window is moving its link work to an InstrumentOwner that runs requests on another thread. A poll made inline would touch the link from the GUI thread while a request might be using it. So the watch needs to run its poll as one of the owner's requests when an owner is set.

I'll add setOwner() and split poll() in two. The transfer itself becomes a small function, askSerialNo, that takes a Link and returns the reply text or nothing. With an owner, poll() sets m_polling and hands askSerialNo to request(). The completion clears m_polling and calls a new polled(). Without an owner, the same function runs inline under the eventful wait, then polled() is called. Returning an optional reply, rather than reading responseText() afterwards, keeps the GUI side from reading the link once the work has gone elsewhere. The elapsed timer is captured into the completion, so transferMs still covers the whole request. A busy owner counts as one more skip reason and re-arms the timer like the others.

polled() keeps the existing guards: a stop, or a change in the adapter count while the poll waited, discards the result. A test should check that, with an owner, a poll is skipped while another request runs. It should also check that placed arrives only after the completion, and that a stop before completion reports nothing. The header comment needs rewording, since the event-loop re-entry only applies without an owner.